Several screen tests each carry their own hand-written loops for advancing window time on the headless surface and turning the main loop. The copies have drifted. Some end with a tick and some don't, and some step with an epsilon in the bound while others don't. The tests should all pass window time the same way, from one shared definition, so their timing behaviour stays consistent.

In this dance road fixture, runUntil wraps test::pumpMainUntil and advances the surface a thirtieth of a second whenever 10 ms of wall time has passed. run(seconds) steps 1/30 at a time while t < seconds - 1e-9, draining the main queue after each step, then calls surface.tick(). The processing screen fixture has a near-identical runUntil, but its run loop compares t < seconds with no epsilon. One share screen lambda never ticks at the end. The grid host's settle just loops ten frames. Floating-point accumulation means the bound without epsilon can run an extra frame.

I'll move both behaviours into the shared screens test support header as free functions taking the HeadlessSurface. The run version keeps this file's epsilon bound and the final tick, and the until version keeps the 10 ms cadence and a 10-second default timeout. Then I'll make these fixture methods thin forwarders, passing the timeout through, since the processing screen test uses 5 seconds. The header needs chrono, main_loop and headless_surface includes. Callers that previously skipped the tick or the epsilon change slightly, so I'll probably rerun the share and grid tests to confirm they still settle.